The comment above the Codec signal connections in TMainForm::wire() overclaims. It says the option boxes "always hold" the options of whatever encoder the text names. It should state only what the wiring guarantees, so readers don't rely on a promise the code doesn't make.

Both QComboBox::activated and QComboBox::editTextChanged on Codec run TMainForm::CodecChange. So any text change, including one made by the completer, reaches the handler, and picking the entry already shown fires activated again. The current comment turns that into a lasting promise: the boxes always hold the options of the encoder the text names. The wiring only shows that CodecChange runs on each text change. Whether the boxes stay in step, for example when the text names no encoder or the user edits the boxes afterwards, depends on CodecChange, which I still need to check.

I'll reword the comment to describe the event. When the completer or the user makes the text an entry's text, that entry's set applies immediately, and choosing the shown entry again re-applies it. I'm keeping both connections. Dropping editTextChanged would lose the completer case, and dropping activated would lose the re-apply. Behaviour stays the same, so no new test is needed. Any existing test that a completed entry applies its set should still pass.